Today the simulator writes its output pattern file by opening the path and truncating it. If a symbolic link sits there, the write goes through to the link's target. If the disk fills up partway, the run still looks successful while its outputs are cut short. The output file should belong to the run and be replaced whole. A write that fails should fail the run. A run stopped early should still keep the lines it wrote.

Right now Simulator::Run opens an ofstream on output_path with trunc. It warns only when the open fails, and after RunEvents finishes it never checks the stream again. The ofstream follows a link at that path, and a later write failure such as a full disk goes unnoticed because nothing looks at the stream state after writing. Elsewhere the circuit writers already go through WriteFileAtomically, though not yet with LinkHandling::kReplaceEntry. For the output pattern I want the same treatment, but RunEvents writes to a stream as it goes, so a callback-style writer fits poorly. An AtomicFile object I can hand a stream to, and then Commit, fits better.

One subtlety is that RunEvents can return false when a run stops early. Those lines must still land, as they always have, so I commit whether or not the run succeeded. Only a failed Commit, which also covers a file that never opened, produces the "cannot write" warning. After that, a false `ran` fails the run before ReportUnknowns. Tests should cover three cases. A symlink at output_path gets replaced and its target stays untouched. A stopped run keeps its partial file. A failed commit makes Run return false with the warning.